tessera-cli has several rough edges in its error reporting and output. When no OpenGL context can be made, the message does not say that DISPLAY is unset, and that is the usual cause when running headless. When --xml-report cannot write into the given folder, the message does not say whether the path is missing, is not a folder, or cannot be written to. The default report has a ragged gap before the "Compliance:" summary; there should be exactly one blank line. Finally, if stdout cannot be written (full disk, closed pipe), the tool still exits successfully after printing a truncated listing.

Today readRenderers and runTests each print a fixed "no OpenGL context could be made" message and then dump the log. That is correct, but a user in a session with no X display gets no hint about why. I want both messages to add a short note when DISPLAY is unset or empty, and nothing otherwise. A small helper that reads getenv("DISPLAY") and returns either an empty string or the note fits both fprintf calls. I will also change the runTests call from fputs to fprintf. An empty DISPLAY counts as unset, because opening an X display with an empty name fails in the same way. The test runs the cli under "env -u DISPLAY" and looks for "DISPLAY is not set".

For --xml-report, lumGenerateReport only returns null and gives no reason. I would rather not change its interface, so after a failure I stat the folder myself. If stat fails, errno from stat is still fresh, and I report strerror(errno). That should produce "No such file or directory" for a missing path such as /proc/self/no-such-folder. If the path exists but S_ISDIR is false, I say ": not a folder". In the remaining case I can only list the likely causes: the folder is not writable, the disk is full, or the path is too long. The folder may have changed between the failure and the stat, but the message is only a diagnosis, so that race is acceptable. The test should pass a plain file and check both the ": not a folder" text and that stdout stays empty.

The report spacing problem comes from runReport. It appends a newline only when the last character is not one, then prints "\nCompliance:\n". renderReportDocument ends with empty paragraphs, so the text can already end in several newlines or trailing spaces, and the gap before the summary varies. I will strip every trailing '\n' and ' ', append exactly "\n\n" when the text is not empty, and print "Compliance:\n" without a leading newline. If the text is empty, the output starts directly with the heading. The test should check that the character just before "\nCompliance:\n" is a newline and the one before that is not, which means exactly one blank line. It should also check that the output ends with a line feed.

Write failures to stdout are currently ignored because main returns whatever the action returned. I will move the body of main into a run function inside the anonymous namespace. The new main calls it, then checks fflush(stdout) and ferror(stdout). If either signals a problem, main reports "cannot write the output" with strerror(errno) and turns a success into kExitFailure, while keeping any nonzero status that was already set. errno may not be accurate when an earlier write set the error flag, but it is the best information available. Usage errors exit 2 and fail() prints to stderr, so a caller's code survives when it is already nonzero.

Moving the closing brace of the namespace means everything above run, and run itself, stay file-local, with only main visible outside. I need the cstdlib and sys/stat.h includes.

The same round of work also adds a test that a stray positional argument such as "report" is rejected as unexpected. I should check that the argument parser already produces that exact message. Tests covering --run-tests output and per-output display modes are also being written, but those depend on other code.